The DNSBL page and the IP-test page fall out of date while lookups run. They do not follow each answer, each time-out, the reduction of the IP-test list, or the end of the running lookups. Users see stale states and counters until something else forces a redraw. Both pages should stay current through every change of lookup state.

In the engine's constructor, ChercheSPAMs1 gets its handlers: v.Brancher installs what the verdict side needs. Nothing tells the UI when a DNS answer arrives, a query times out, the list is reduced, or the socket pool goes idle. The Evenements object already has TestsIPModifies, documented as firing when lookups are queued or answered. That covers only part of the cases, and reduction has no signal at all. I plan to add TestsIPReduits to the events and an OnRecherchesTerminees callback on TChercheSPAMs, fired after ReduireRecherches when the planner becomes idle.

I cannot simply assign OnReponseDNS and OnTimeOut, because Brancher probably already sets them for the verdict logic. So I capture the existing functions first, call them if they are set, and then emit TestsIPModifies. OnReduireListeSpams and OnRecherchesTerminees are, I believe, not set by Brancher, but I still need to check that, since I assign them outright. Both emit TestsIPReduits. A test should check that both pages react to an answer, to a time-out and to the idle reduction, and that the verdict still sees each answer.